Reading a large library export is slow. Most of the file is playlist entries, each a tiny dict holding only a Track ID, and each of these goes through the scanner and the recorded event stream as eight separate tokens. Entries in the export's usual form should be read much faster. What is read must be unchanged: the same values, the same line numbers, the same limits and errors as the full parser.

Right now the scanner handles every `<dict><key>Track ID</key><integer>N</integer></dict>` the way it handles any other markup. That means a start tag and an end tag for each of the dict, the key and the integer, with text inside the key and the integer. Each of those parts becomes a callback on the Sink and a recorded event, and this per-token cost is what dominates a library. I want to recognise that exact form in one match and give the sink a single call with the id, the dict's line, and the line offsets of the key and integer. It has to be opt-in through a virtual `takesItems()` that defaults to false, because sinks that don't expect the call must keep getting the eight callbacks. An alternative is special-casing this in the reader, but the per-token cost would stay.

The fast path has to hand back anything unusual to the token-by-token scan. That covers leading zeros, more than 18 digits, other keys, CR, and an entry cut off by the end of the buffer. It must also respect the depth limit and intern the names the way a real scan would. Line counts go in uint8_t, so I refuse offsets above 255. The blanks after an entry inside a container are not reported, so I skip them and advance `line_`. Tests should mix every form across batches and compare the result with the full parser.